The contract search and selection filters build their text matches with one fixed spelling: a LIKE with ESCAPE '\'. On some database engines that spelling fails or matches with the wrong letter case. I want every typed filter to match without regard to case, in each engine's own syntax, and typed %, _ and quotes must still be taken literally.

Today the query statement and the selection statement declared in this header call a local addLike. It appends the literal fragment "and col Like %1 ESCAPE '\\'" with a bound pattern escaped by SqlDialect::escapeLike. The contract list filter does the same thing with its own copy of that fragment. That spelling cannot change with the engine, and its case sensitivity depends on the engine's collation. I'll put a single SqlBuilder::addLike in the builder. It takes a prefix, a column and a pattern, binds the pattern, and asks dialect.likeNoCase for the comparison. Passing the dialect is better than hardcoding a per-engine branch at each call site, because the dialect already owns escapeLike.

The catch is that statement() and selectionStatement() have no dialect today, so their signatures gain a leading SqlDialect parameter. The contract list's statement() needs one too. Every caller must pass db().dialect(), including TDlgContractXz::runQuery, TFrmMain::RefreshContractList and the tests. Tests should pin down three things: a mixed-case search finds the row, a typed % or _ matches only itself, and an empty value on a chosen field still excludes rows whose field has no value at all.